A stored fingerprint template can reach matching by two routes. A search prepares it straight from its stored bytes. A verification decodes it first and prepares the decoded form. Nothing today guarantees that both routes give the same prepared template, so a score could depend on which route was taken. The direction steps are the main concern, because the decoded form carries them as floats and converts them back. The content ordering of two prepared templates should also follow the stored mask grid cell by cell. Both should hold for every template, including empty and full ones.

Right now a template is prepared in two ways. prepareTemplate takes a PackedTemplate that checkTemplate produces from the stored bytes. The prepared() path starts from a FeatureTemplate that decodeTemplate fills in. Each PreparedTemplate carries positions, quantised angles, types, descriptor bit counts, descriptors, the transposed anchorWords, the nearRow/nearColumn lookups and the mask. Any field that differs between the two routes would change scores without anyone noticing, and compareContent would rank the two routes differently.

The most fragile field is the angle. The bytes hold a direction step from 0 to 255. The decoder writes it as step times kTwoPi/256 as a float, and the preparer has to turn that float back into the same step. If the conversion truncates, or scales with a slightly different constant, float error can push some steps down by one. I need to check how the decoded form's angle is quantised and make sure it rounds, so that all 256 steps come back exactly. I'll cover every step directly in its own test: two minutiae, the first with the angle written exactly as the decoder writes it, and prepared(t).angle[0] must equal the step.

For the full equivalence I'll build random FeatureTemplates with a fixed mt19937 seed. Each gets a random mask and minutiae at random positions, random angles on the 256-step grid and random types. The template is encoded, then both decoded and checked from the same bytes, and each result is prepared. A helper compares every per-minutia field, then the whole anchorWords, nearRow, nearColumn and mask arrays. It ends by requiring compareContent to return 0, so that any field the helper forgets still shows up.

The counts I'll use are 0, 3, 40, 64 and 100. Zero checks that the empty case leaves the arrays in the same state. 40 and 64 sit around the anchor count, and 100 goes past it, which matters if anchorWords only holds the first anchors. In the 100-minutia case I'll also overwrite angles with each of the 256 steps in turn, so that steps 156 to 255 each appear once. That way the float round trip is exercised across steps 156 to 255 inside a real template and not only in the isolated test.

compareContent's ordering on the mask needs its own check. The mask may be compared as packed words, and then bit order inside a word could decide the result in a different order from the grid. What I want is the stored grid's cell-by-cell order. For each of a few cells (0, 7, 15, 16, 200 and kMaskBits − 1), I'll make one template with that cell cleared and another with every later cell cleared. The first differing cell then decides: the first template must compare less and the second greater. These cells cross the byte and word boundaries, which is where a packing mismatch would show. If the current comparison fails this, compareContent has to change to match.

The anchor-count kernels are tested in a separate file and need nothing here. This file only needs <random> for the generator. The tests should pin down exact equality of every prepared field across both routes, the exact return of every direction step, and an ordering that follows the first differing mask cell in both directions.